The export race tests no longer match how an export puts its file in place. Today a finished file goes from the export's private folder to its target in one of two ways: renamed straight there on a shared file system, or copied through a temporary file in the target's folder across file systems. The tests leave the private folders wherever they happen to fall, so a race may never touch the path it is meant to stress. Each race should run against the path it targets, and skip cleanly when the machine has no second file system. The console check should also tolerate a later failed export of a format.

The test drives every export format, through the functions and through the console program, while another user races the writes in one of two ways: swapping temporary files in the shared folder, or swapping the folder itself for a link to a folder outside. Afterwards it checks that nothing outside changed and that every export reported as done left a regular file at its target. The helper race_every_format runs with whatever TMPDIR the process already has. The console variant passes tmp.path() as the writer's temporary place for both races.

How a file lands now depends on where the private folder lies. On the target's file system the finished file is renamed into place, and no temporary file of it ever stands in the target's folder. So swap_temporary_files has nothing to hit there. Only the folder exchange races that rename. Across file systems the file is copied through a temporary file beside the target, and that is what swap_temporary_files is for. With the private folder left to chance, one of the two races probably runs against a path the export never takes, and the test passes without showing anything.

So each race picks its own private place. I am using the shared test helper Writer_Tmpdir, given the scene and a flag that asks for the target's file system. That flag is true for swap_folder_for_link and false for swap_temporary_files. The helper makes a fresh folder and removes it afterwards. For the other file system it tries /dev/shm, /run/shm, /tmp and /var/tmp, and its path is empty when none of them differs from the target's. In that case the test skips with a message saying that every export here renames its file, so no temporary file is ever made to swap. I keep that text in a single constant, because both tests use it. For the functions I set TMPDIR with Scoped_Env. For the console I pass the private path where tmp.path() went today. The download test elsewhere makes the same split, so the two stay alike.

Across file systems, the console run brings an edge case. It exports each format more than once. A copy's temporary file can be swapped between the writer's last look at it and its rename. That later export then fails with "failed to create export output file", and the other user's link may stand at the target. The other user could remove a real file there anyway, so this is no new harm. Still, the test must not expect a file for a format whose last message is a failure. I compare the last "> exported" line with the last matching error line, using rfind. The test checks for a file only when the success comes later or no failure exists at all.

The test should still pin down two things: nothing appears or changes outside, and every format whose last export succeeded has that export's bytes as a regular file in the folder. Each race should now reach the path it was written for. The file's header comment also needs to say which race covers which path.